The first time anything asks for a translated text, every string table compiled into the program is read and parsed in one go, all 21 languages. A run only ever shows one language, occasionally two when it falls back, so most of that start-up work is wasted. I want each language's table read only when one of its texts is first needed. Checking which tables exist should not read any of them. Lookups must still work from any thread. I also want a way to see which tables have actually been read, so start-up checks and tests can confirm the saving.

Right now `tables()` holds a function-local static `StringTables`. It loops over `LanguageIds`, opens `:/qvres/strings/<id>.ini` for each one, parses it with `ParseStringTable` into a `QHash<int, StringTable>`, and records the ids it managed to open. `TableString`, `HasStringTable` and `StringTableIds` all go through it. So even a plain existence check pays for parsing every table. The static initialiser makes this thread-safe, but it is all-or-nothing.

I'll give each language its own slot. It will be a fixed `std::array` sized by `LanguageIds`, indexed by the language's position in that list, which `tableSlot` finds with a short linear search and returns -1 when the language isn't there. Each slot holds a `std::once_flag`, the `StringTable`, and an atomic `loaded` bool. `lazyTable` runs `std::call_once` to open and parse the file, so when several threads ask for the same language at once, the table is parsed once. call_once also gives every later caller the finished table with the right ordering, so the table itself needs no lock or atomic. I prefer this to a mutex-guarded `QHash` filled on demand. With a hash, every lookup would take a lock, and handing out references while other threads insert gets awkward. The array of slots is itself a function-local static, so creating it is thread-safe, and its contents never move. A single global once-flag would just bring back the current behaviour.

`loaded` is only read by a new diagnostic, `LoadedStringTables`. It reads the flag without calling call_once, so the flag has to be atomic, and relaxed ordering is enough because nothing is read through it. I set it inside the call_once body even when the file fails to open, so "loaded" means "attempted". If the file is missing, the slot keeps an empty table and `TableString` returns empty, as it does today for a language with no table. An id that isn't in `LanguageIds` returns empty before any slot is touched.

`HasStringTable` changes to ask the resource tree with `QFile::exists` instead of parsing. `StringTableIds` is built from that, so neither one triggers a load. The header's thread-safety note needs updating to describe the lazy parse. It also needs to declare `LoadedStringTables`, which returns ids in table order. It would also help to put start-up checkpoints in the dialog's construction and `OnInitDialog`, so the time saved actually shows up.

The tests should run first in the test class, before any table has been read in the process. They should check that `HasStringTable` and `StringTableIds` (21 entries) leave `LoadedStringTables` empty. They should check that a lookup in German (7) loads only that table, and that lookups for an unknown id or a missing entry load nothing new. Then looking up a second language should give exactly {7, 1041}, with each language returning its own texts. A second test has several threads look up every table at the same time, in different orders. Each thread must see the full table, and every table must end up loaded. Running it under TSan checks that the tables are handed between threads correctly.